The window models notify their views through a single stored callback, so only one listener can ever be attached, and the next registration silently replaces it. The internet time, splash and skin manager objects should announce changes the same way the rest of the Qt UI does, so several receivers can listen and each connection can be detached on its own.

Right now InternetTimeWindow registers render through m_model.onChanged with a lambda, and in unloading it clears that by passing an empty function. InternetTime keeps one std::function and calls it from a private changed() helper. There is no way to have two listeners. There is also no automatic cleanup if the window goes away first: the captured this could dangle unless unloading runs. SplashModel and the sound player in the skin manager dialog follow the same pattern. Turning InternetTime into a QObject with a changed signal lets Qt tie the connection's lifetime to the receiver. The window can then connect directly to its render slot.

In unloading I disconnect only this window's connections to that signal, so any other listener stays attached. The async lambda in answered that emits through self still needs to work. A test should check that render fires after load and after disconnectClicked, and that nothing reaches the window after unloading.